When a download finishes, the updater always announces that the update is complete and starts launching the game. It does this even if some files the server lists are missing from the run folder or have the wrong size. Completion should be claimed only when the folder is whole. Otherwise the run should fail and name the offending file, so players do not launch a broken install.

Right now `OnDownloadComplete` shows "更新完成,正在启动游戏主程序..." without looking at the folder. Several paths lead here, such as the chunk and range update and the whole-file downloads. Each one trusts its own writer, so nothing ever confirms the result against the server's list. I want one check at this point. It goes through `m_mapServerFiles`, loading version.pat if the map is empty, and skips any name that fails `IsSafeRelativeName`. Each listed file must be a regular file, and when the hash list is present its size must match the signed size.

A full hash pass would duplicate `VerifyRunFolder` and be slow. The writers already checked the content, so existence plus size is enough. On failure I set `m_bSuccess` false. I then report the file through the existing "文件[%s]下载失败!" message, falling back to version.pat when no file is named, and pass the reason to `TellCause`. The task kind resets to idle either way. Tests should cover three cases: a missing listed file fails, a size mismatch fails, and an unreadable list fails naming version.pat.